A large insertion into the text storage, such as a big paste or a Replace All that rewrites the whole document, goes in as one enormous piece. Typing right after added text can also keep lengthening a single piece without limit. Either way one piece can grow far past the size that text read from a file is cut into, and a block can end up far larger than a block should be. Finding a line inside such a piece becomes slow. Pieces and blocks should stay within their usual sizes however the text was added, and a CR should never be parted from its LF.

Today `insert` cuts at the insertion point. If the piece before it is added text that ends exactly where the new bytes start, it lengthens that piece. Otherwise it inserts a single `Piece{true, start, bytes.size(), newFeeds}`. Neither path checks `PieceBytes`. A multi-megabyte paste therefore becomes one piece, and steady typing keeps growing one piece with no bound. Text read from a file is cut into pieces of bounded size so that a line can be found within one quickly, and added text should be held to the same bound.

I limit the typing path by requiring `before.length + bytes.size() <= PieceBytes`. When that fails, the code falls through to the general insert. There, bytes longer than `PieceBytes` are cut into chunks of that size, and each chunk is built with `piece(true, start + from, next - from)`, which probably counts its own feeds. If a cut would land between a '\r' and a following '\n', I move it forward by one so the pair stays in one piece. Insertions that fit within `PieceBytes` still use the precomputed `newFeeds` unchanged. The block's length and feeds are still raised by the totals, so the per-piece counts should add up to `newFeeds`. I need to check that `piece` counts feeds the same way `feedsIn` does.

Once the block gains many pieces, `rebalance` splits it once, but the later half may still be too big. So `rebalance` now calls itself on `block + 1` until each part fits. The test should include occasional long CRLF-laden pastes. It should also replace the whole text with several megabytes, more than a block holds, and then check the storage still agrees with a plain string.